An arithmetic rule line with deeply nested parentheses, for example tens of thousands of them, makes the loader recurse once per level until it runs out of stack. Such a line should be rejected as faulty, like any other bad line, while ordinary nesting keeps working.

CArticRulSet::SetArithmetic handles a parenthesised token by making a fresh element list and calling itself on the token's inside. It then stores the result with SetRulElmList. Nothing bounds this, so the depth of the call stack follows the input. Building is not the only problem, because evaluating a group also recurses once per level. So I want a bound at build time, since that keeps any over-deep structure from existing at all. Rewriting both paths to use an explicit stack would be a larger change and is not needed for real scripts.

I'll add a member m_GroupDepth, starting at 0, and a constant limit of 64. It is checked before recursing, raised around the inner call and lowered again on every path, so a failed inner call still leaves the count balanced. Hitting the limit returns 1, which is the usual fault path. A test should show that 64 levels still load and evaluate correctly, and that 100000 levels fail. It should also check where the reported error comes from: probably Load (Phase-2).